Every update downloads each changed file whole, even when the server already publishes small deltas for it in that version's index. Users who hold the previous copy of a large file pay for the full download anyway. When a version's index lists deltas for a file, the planned fetch of that file should carry them: where each one lies, which existing copy it applies to, and what the delta itself must hash and weigh. The fetcher can then use one and fall back to the whole file.

Today `plan_category` builds each `fetch_request` with a four-member brace initialiser: URL, local path, an empty `content_check`, and the folders. When `place.index` is set, it looks up the file's server path (with the leading slash stripped) through `find_index_entry` and skips files the index does not list. Otherwise it fills `expected` from the entry. Nothing reads the deltas the index lists beside the file, so the new `patches` member of `fetch_request` would always stay empty.

I'll add a file-local helper, `offer_patches`. It calls `list_patches` for the server path and turns each listed delta into a `patch_offer`. The offer's URL is `server_base` plus the escaped path `hundredths/entry.path`, the same way version files are addressed. It also carries the delta's `base_sha256` and an `expected` built from the delta entry's own SHA-256 and size. I compute the server path once and reuse it for both the lookup and the offers.

I'll switch from the brace initialiser to assigning named fields. Positional initialisation breaks silently as members are added, and the call sites elsewhere already gained an extra `{}`. Offers are made only after the file is found in the index. An unlisted file is still skipped, and without an index there are no offers. A test should check these points. A listed file with two deltas gets both, in path order, with escaped URLs, the right bases and the right delta sizes. A file with no deltas gets an empty list. Deltas of a file whose name merely starts with another's name do not leak across, although `list_patches` probably handles that by checking the parsed file path.